The database layer's recordsets and commands hold a bare query with nothing keeping the connection behind it alive. A caller that drops its connection handle while still reading results can end up reading from a closed database. SQLite hands dates back as text, so a date without a time reads as "YYYY/MM/DD 00:00:00", not the program-wide "YYYY/MM/DD". Looking up an unknown field should report ADO's "item not found" error number. Null tests and raw values should work by field name. Callers also need to know which driver a connection uses and what a non-query execute returns.

Today a Recordset is built from a unique_ptr to a QSqlQuery and nothing else. Command also keeps its query in a unique_ptr. Connection hands itself out as a shared_ptr from open(), but nothing ties a result back to it. If the last ConnectionPtr goes away while a Recordset or Command is still in use, probably the connection is closed or removed under a live query. The fix is ownership, not caller discipline. Connection derives from enable_shared_from_this so it can hand a shared_from_this() owner, held as a type-erased shared_ptr<const void>, to every Recordset and Command it creates. The public Recordset constructor gains an optional owner argument defaulting to empty, so existing callers still compile.

Command is harder. It runs the same prepared query again for each parameter, and the Recordset it returns reads from that query. I make m_query a shared_ptr. A private Recordset constructor, reachable outside Recordset only through a friend declaration, takes the shared query plus the owner. The unnamed bool parameter only keeps that overload apart from the public one. Copying or re-preparing the query for every execute would give each result its own query, but at the cost of a prepare per call, and that cost is the reason to prepare in the first place. So I state the contract in the header instead: the result stays valid until the next execute.

For text, the file comment already fixes one rule for the whole program. SQLite has no real date type. QuotDate writes "YYYY/MM/DD HH:MM:SS", and that comes back as a QString, so a plain date reads with " 00:00:00" on the end. Parsing every string that looks like a date would change text that users stored on purpose. Instead, a free ValueText function takes a sqliteText flag. Only when the flag is set, and the string has exactly that nineteen-character shape (slashes at the right places, digits in the date, ending in " 00:00:00"), does it drop the time. Every other text reads as stored. ValueText is public so other code can format a QVariant by the same rule and doesn't need its own copy.

Field lookup by name gets the same treatment throughout. A private requireField turns a name into an index or throws with the new ItemNotFound, 3265, the error number ADO gives for "item not found". text(name) now documents that it throws that number. I add isNull(name) and value(name) so callers stop pairing fieldIndex with a manual -1 check. fieldIndex itself still returns -1 and does not throw.

Connection also needs to report driverName(), one of QSQLITE, QPSQL or QODBC. provider() now says it reports MSDASQL when no Provider= is given. How a provider maps to a driver lives in ResolveDriver in the connection-string header. I still need to check that it agrees with these defaults. execute() on a statement that returns no rows must give a closed recordset, with isOpen() false and eof() true, not an error. Existing callers that run DDL through execute() should be checked against that.

Tests should cover these points. A date stored through SQLite reads without its time at midnight and with it otherwise. Strings of nearly the right shape are left alone. An unknown field name throws error 3265 for text, number, value and isNull. A Recordset and a Command keep working after the caller resets its ConnectionPtr. A Command result reads correctly until the next execute. driverName() and the MSDASQL default come out as documented. A non-query execute returns a closed, end-of-file recordset.